Lumivane offers no way to start automatically when the user logs in. Users who want it waiting in the system tray must launch it by hand after every login. The General settings page should have a switch for launching at login. If the change fails, the user should be told why.

AppSettingsHost is the bridge between the settings view and the desktop. It already knows how to open system settings and show alerts, for example with showAlert for the screenshot-shortcut fallback. It has nothing about starting at login. The settings page will get a checkbox that reads launchesAtLogin() and calls setLaunchesAtLogin(bool). After each toggle it re-reads the state, so the switch reflects whether the entry really exists.

I keep the host methods thin and delegate to an autostart module. That module takes the executable path, and I pass QCoreApplication::applicationFilePath() so the entry points at the binary actually running. Failures return false and fill in an error string. I surface that string through showAlert with a Japanese title and an OK button, rather than failing silently.

A test should pin down two things. A failing setEnabled leaves the checkbox showing the real, unchanged state. isEnabled should reflect the entry after a successful toggle.